The non-fiscal demo receipt (FP550_NEFISKALNI_TEST) ignores whether the serial port actually opened. It goes on to try opening a non-fiscal receipt and printing lines to a device it cannot reach. When the port cannot be opened, the demo should stop at once and report failure. The serial layer has already told the user why, so the demo should not stack further errors on top of that.

Today FP550_NEFISKALNI_TEST calls open_port() from the receipts device_command header and throws away its result. It then calls open_non_fiscal(), and on its failure closes the port and returns false, and otherwise prints the demo lines and closes. If the port never opened, the user probably gets a second, confusing failure from the receipt step. The other demos and the article deletion code are moving to link::open_model_port() and link::close_model_port() in the link layer. I follow the same pattern here: include the link device_exchange and port headers instead of device_command, and return false right away when the open fails.

I show no message of my own, because the serial layer has already shown one. Checking the open before open_non_fiscal keeps the existing close-on-failure branch correct, since it now runs only when the port is really open. A test should pin down two things. With an open that fails, the demo returns false, never calls open_non_fiscal, and never closes the port. With an open that succeeds but a non-fiscal open that fails, the port is closed and the demo returns false.